Some test sources have lines that run past the project's formatting column limit, and in places the include order is not sorted. The test code should match the house clang-format style, so that running the formatter leaves it unchanged and later diffs stay free of formatting noise.

In the start-up test, CommandLineShowIsConvertedAsSoonAsTheWindowIsUp has one EXPECT_EQ that overflows the column limit. It compares the joined conversionReportLines plus a trailing newline against AppTest::reportText(). The same overlong pattern shows up in the main window, file system and archive tests. Those files also have a few one-line accessor bodies that are too wide, an extra blank line, and one include that sits out of alphabetical order. This is purely a layout change. I will break the long calls after the first argument and align the continuation the way clang-format does, so that running the formatter later produces no further changes.

The assertions themselves must stay exactly as they are. Same arguments, same order, same trailing newline. No test's meaning should shift. Moving the app_test_support include below the frelm_core headers is probably harmless, but I still need to confirm it has no ordering dependency. Success looks like this: the suite builds and passes unchanged, and running clang-format again produces no diff.